Several behaviours of the card-pay order screen are not held down by its tests, so a later change could break them unnoticed. The saved-card list should keep only well-formed cards from the init answer. A repeated or stray layout report from the pay-channel view should not grow the body. Choosing a card should update the card bar and be tracked with its position. A known user's login should be tracked with their id. A failed unbind should leave the list and the cards as they were, and the next unbind should still remove the row the user picked.

The order-screen tests already feed the screen odd init answers, such as "cards" as a plain string or a number as trade privilege, and check that nothing breaks. They do not ask what happens when "cards" is a real array that holds a mix of good and bad entries. I want one block inside BodyFollowsTheInitAnswerAndPayMode with five entries. The first is a bare string, the second a proper three-text card, the third has a number where the bank name should be, the fourth has only two texts, and the fifth is another proper card. The container's mBindCardArray should then hold two cards, and picking row 1 of the list should put "Other Bank **** 3" on the default card bar. That second check shows the filtering also keeps the indexes lined up, not just the count.

The pay-channel view tells the order screen through didPayChannelViewFinishedLayout when its layout is done, and the screen adjusts mSubView's height and the scroll view's content size from that. If the screen adds the height on every report instead of setting it, calling reloadData a second time would grow the body. So I'll record both heights, reload, and expect them unchanged. A BCPayChannelView that is not the body's own, passed to the same callback, should also change nothing. Otherwise any channel view could resize the order screen.

NextSendsTheBodysCard already selects row 1 through listViewDidSelectedAtIndex before paying. I'll add checks there that the card bar reads "Bank of Example **** 5678" and that the last tracker call carries three arguments: "bankpay_choose_bankcard" first, and a dictionary with "pos" as the string "1" last. I am leaving the middle argument unchecked because I don't want the test tied to it. In LoginNameIsKeptEncipheredForTheNextPayment I'll look through the recorded calls for a trackEvent whose first argument is "login" and whose third is a dictionary with sysid "u-10086". I'm searching with any_of rather than looking at a fixed position, because page begin and end calls probably arrive around it.

The riskiest case is a failed unbind. With the server set to HTTP500 for "unbindcard", deleting row 0 should end in a non-loading alert whose text is message 12002. After a few turns, the container should still hold two cards, the list should still show two rows, and the default card bar should still read the China Merchants card. The screen should not drop the row ahead of the server's answer, and it should not keep a stale copy once the answer fails.

The second half of that test matters just as much. After dismissing the alert and clearing the fault, deleting row 1 must send "card-7002" in the unbind command and leave only the China Merchants row in the list. If the failed request left a pending index or card behind, this unbind could remove the wrong card. Checking the sent card parameter catches that more directly than checking the count.

These are test additions for this file. The other changes alongside them reshape how BCOrderInfoViewController clears the start screen from the stack and how it builds its bar title, and this file does not depend on those. If any new expectation fails against the current screen code, the screen code needs the fix, not the test. The height check and the unbind-failure check are the two I expect might do that.